The probe visualization module can't stand in for a real module that ends itself when a key is pressed. Real modules often quit on Escape by posting a quit message on their thread, and the host's frame loop has to cope with that. Today the probe only logs key messages and forwards them to the host window. We need a configurable way for a chosen key's key-down to end the visualization the same way, so this path can be tested.

Right now windowProc handles WM_KEYDOWN and WM_KEYUP by logging a "key" line with the message and virtual key, then passing them on through jkForwardKey when there is a module state. Nothing in the probe ever quits because of a key. The Config struct holds the settings read by readKey in configure(), and each has a default of 0 meaning off. The natural way to add this is another such setting, quitKey, read the same way and documented in the header comment next to queries, region and settings. Here 0 means disabled, and any other value is the virtual key to act on.

In the handler I keep the log line first so tests still see the key arrive. Then, only for WM_KEYDOWN and only when wp equals the configured key, I call PostQuitMessage(0) and return 0 without forwarding. This matches how a module that quits on Escape behaves: a quit message lands on the thread. The key-up that follows is still logged and forwarded as before. On the host side, the code that presses scripted keys needs to report when pumping them turns up a quit, so the frame loop stops as it does for any other quit. A test should press the configured key at some frame and check that rendering ends right there, with the key-down logged, and that no further frames run.